On Windows, when the tool is started with one of its standard streams closed, writing to that stream fails with "Bad file descriptor", and the run counts this as lost output. On POSIX the stream the tool was started without is quietly discarded instead. The Windows build should do the same: a stream it was started without takes text and drops it, and the run reports no failure over it.

Right now guard_standard_streams on Windows does nothing and returns true. Its comment argues that nothing is needed. CreateFileA never hands back descriptors 0, 1 or 2, and the runtime marks a missing standard handle as open on no device, so fopen never reuses that number. Both points still hold, so input cannot get mixed up with a file. The comment misses the output side. Writes to such a descriptor fail with EBADF, and the tool's checks treat that as lost output.

My fix is to check each of the three descriptors with _get_osfhandle. A handle of 0 or -1 means it is missing, and -2 is the runtime's marker for "no console". For each missing one I reopen the matching stdin, stdout or stderr on "NUL" with freopen, using "r" for input and "w" for output. If the freopen fails I return false. I use freopen on the std::FILE streams and do not work with raw handles, because the tool writes through those streams and freopen also puts them on the right descriptor. I need <cstdio> for this. One case stays out of reach. Wine, when started with stdout closed, puts a real descriptor (the working directory) there, so _get_osfhandle returns a valid handle. The tests expect that run to end with status 1 and "Writing to the console failed: Bad file descriptor". The tests should pin down that the other closed-stream cases exit with the normal status and give the normal stderr.